The `check` command runs only the editor's debug check. A game whose object names match nothing, or whose resources the linter would reject, therefore passes with "No errors found." and exit code 0. A player of that game would find the named thing missing. The linter's errors should also appear in the check log and count toward the verdict and exit status. The editor's debug check window and the tool should report the same findings.

Right now `Check` calls `editor::RunDebugCheck` on the loaded project and prints its lines. It then counts the lines that mention errors to print a verdict and pick the exit code. The linter already knows about names that match nothing and about bad resources, but neither the tool's `Check` nor the editor's `Tmainform::DebugCheck` asks it anything. I don't want to copy the merge into both callers. Instead I'll write one function, `lint::CheckGame`. It runs the debug check, adds a "Checking names and resources" step, and appends each linter finding of severity Error as a line of the form "Error: where: message". Each such finding clears `checkok`. "Done" goes at the end only if the whole check is still ok. Warnings stay out, so the verdict keeps meaning errors only. The linter needs an audio probe to check sounds and music. When the `MixerProbe` isn't ready, the tool prints a note on stderr that those were not checked and keeps stdout clean for the log. The editor passes its own probe. Because the error lines start with "Error", the existing counter in `Check` should pick them up without changes. The usage text needs to say that linter errors are now included.

The tests should pin the clean demo's log, which now ends with the new step, then "Done", then "No errors found.". They should also pin a case where a garden object's objname is changed to "nobody". That log must contain the exact linter error line and must not end with "Done". It must finish "1 error found." and exit 1.